The main loop cannot tell what a message send is blocked on, so it can only keep polling on a timer. That wastes wakeups while a send waits on its socket, and it can react late when that socket becomes ready. The loop should be able to ask a send whether it waits for its socket to become writable, to become readable, or for nothing, so it can sleep until the right event.

TSendMessageData runs as a state machine over TSendState. There are request, page, fetch, many and fetch-many phases, and each has wait, send, read, pause or linger states. The step functions advance these states, but nothing reports what the current state is waiting on. I want a small const query that the loop can call. It returns 2 when the send needs its socket writable: the Wait and Send states of every phase. It returns 1 when it needs the socket readable: FetchRead and FetchManyRead. It returns 0 for the pause and linger states, which are driven by time only. Any other state gets -1, meaning "unknown, keep polling", so a state added later does not get a wrong answer by default.

One edge case matters. If Socket is negative, nothing can be watched, so even a Wait, Send or Read state reports 0. The loop probably also needs the raw client and server descriptors, so the socket layer gets accessors for them, and the loop gets a single-tick entry point. Tests should pin the return value for each state, with and without a valid socket.